The results benchmark's stream scenario always searches with however many threads the search worker picks by default, so there is no way to see how the result table behaves when rows arrive from one thread versus many. I want to be able to give the thread count on the command line, optionally after EXPECTED, with the current behaviour (every core) kept when it is left out. The printed line should also state the thread count the search actually ran with, so figures from different runs can be compared without guessing how each was started. The usage text should mention the new argument.

Today `stream(kind, tree, expected)` builds either the compact `MainWindow` or the plain item-model table, picks up the search `worker`, the show timer and the table, lets things settle with `spinFor(300)`, records the baseline RSS and then runs the name search. Nothing sets how many threads the search uses, so every measurement is taken at whatever the worker defaults to. The load on the result table depends heavily on how fast and how bursty rows arrive, and that depends on the thread count, so I cannot currently separate "the table is slow" from "many threads are flooding it".

The worker already has `setWorkerCount` and reports the effective number through `workers()`, so the simplest route is to take an optional fifth argument and hand it straight to `worker->setWorkerCount(...)` once the window or plain table exists and the worker pointer is known, before the settle period and the RSS baseline. Doing it there means both the compact and standard variants get the same setting, and any thread startup that a change of count triggers falls inside the settle rather than inside the measured search. An environment variable or a global thread-pool setting would also work, but an argument keeps each scenario self-describing on its own command line, which fits the "one scenario per process" design already documented at the top.

For the default I rely on `args.value(5).toInt()`: with no fifth argument, `value` gives an empty string and `toInt` gives 0, and I expect 0 to mean "every core" to `setWorkerCount` — I still need to check that this is how the worker treats 0, since the header comment promises every core as the default. A non-numeric argument also becomes 0 and so falls back to the default, which is acceptable for a bench tool. What a negative number does is up to `setWorkerCount`; I should look at whether it clamps.

Because the requested number and the effective one can differ (0, or anything the worker clamps), the output line should print `worker->workers()` rather than the parsed argument; I add `workers=%d` right after the kind so it reads naturally in logs. The argument check stays `args.size() >= 5`, so existing invocations keep working, and the `stop` scenario is untouched. The header comment and the usage message both need `[WORKERS]` added so the two descriptions stay in step.

To check it, I run `stream compact TREE EXPECTED 1` and the same without the argument: the first should print `workers=1`, the second the core count, and both must still reach `rows=` equal to EXPECTED. The same pair for `standard` confirms the setting reaches the worker in both setups.